Loading a large task store is slow, and most of the time goes into parsing the profile file and then looking each task's values up one key at a time. The result has to stay exactly the same as it is now. Section and key names still match without regard to ASCII case. The first copy of a repeated key still wins. A repeated section is still ignored. LF, CRLF and lone CR still end lines. Values are still cut to the buffer size without splitting a UTF-8 character. Startup with thousands of saved tasks should not stall.

Today `ProfileSnapshot::Parse` takes a view of the text and builds a map of maps. Every section name and key name goes through `Lower` into a fresh `std::string`, and every value is copied out of `StripQuotes`. `Get` lowercases the section and the key again for each lookup and walks two trees. `LineScanner::Next` finds line ends with `find_first_of("\r\n")`, which tests each byte through a call of its own. For a store with many thousands of keys, that means several allocations per line, a node-based tree, and a slow byte scan. The task loader makes this worse, because it looks up one built name per field of every row.

I want the snapshot to own the text and keep only offsets into it. `Load` already holds the file in a `std::string`, so `Parse` can take it by value and move it in. Sections and keys become entries in one flat vector: a hash, an owner, and spans for the name and the value. A section's owner is a sentinel, and a key's owner is the index of its section. The lookup table is open addressing over a power-of-two slot array, kept at most half full. Each slot holds the upper 32 bits of the hash as a tag, so most mismatches skip the string compare. The hash is FNV-1a over the lower-cased name, seeded with the owner, so the same key name in two sections lands apart. I prefer this to an `unordered_map`, because that would still allocate a node per key and would still need owned lowercase strings.

The semantics have to survive. `Insert` returns the index of an existing equal entry rather than adding one, so the first copy of a key still wins. For a section, a returned index other than the newly added one means the section repeats, and `current` goes back to the sentinel so that its keys are dropped, as the null map pointer did before. Keys before any section stay ignored. To hide cache misses, I hold up to 16 keys and prefetch their slots before inserting them in order. The waiting keys are flushed before any section is inserted, so entries stay in file order. Whether `__builtin_prefetch` is acceptable on every compiler the project builds with still needs a look.

The scanner switches to `memchr`. It remembers the next LF and searches for a CR only up to that point. Without the remembered LF, a file made of lone CRs would be searched to its end for every line. A CR directly followed by that LF counts as one break. A last line without a terminator ends at the text's size, and a BOM is still skipped.

Around this, `LowerAscii` and `EqualNoCase` move into the text helpers so the task store can share them. `CutToBuffer` returns a view, and `Get` converts it to a string once. I also add a walk over a section's keys in file order, already cut to the buffer size. Because entries are in file order, it only needs to scan the entries after the section's index that have that owner. The task loader can then parse each key's name and row index in a single pass instead of doing a lookup per field. It should append all rows to the list and view in one batch rather than one at a time.

Tests should pin down:
- case-insensitive matching of sections and keys;
- first-wins for duplicate keys;
- a repeated section's keys being ignored;
- keys before the first section being ignored;
- LF, CRLF, lone CR, a missing final break, and a BOM;
- cutting at a UTF-8 boundary and the buffer size of zero;
- trailing blanks stripped from the default;
- lookups on an empty snapshot;
- enough keys to force several table growths;
- equal key names in different sections staying distinct;
- the order of the per-section walk.